Alt plus the underlined letter of a main-menu button does not reliably open its section the way a click does. When one letter is underlined on several controls, such as the I shared by the two monitor buttons or a menu letter that a control in the open section also uses, Qt only moves the focus between them and nothing opens. The second underlined letter in "MONITORA &II&S" does nothing. Keyboard users need every menu letter to open its section. Where a letter is shared, the result should stay predictable, and nothing should be pressed that the user did not expect.

The menu buttons are BevelPanel objects. They are wired to Boot_MouseDown, Boot_MouseMove and Boot_Click, and Boot_Click shows the chosen panel and hides the others. The captions carry '&' mnemonics. Since the buttons act as QAbstractButton (animateClick is available on them), they probably take a shortcut from their text already, but only from the first '&'. So Alt+P opens the folder section when P is unique. When a letter is registered more than once, Qt marks the shortcut as ambiguous and cycles the focus instead of activating anything. That is what happens to I on both monitors, to C once "&Cancelar" is visible, and to E next to "&Editar" and "&Excluir". The S in "&II&S" is never registered at all.

I want to handle the ambiguous case rather than try to avoid it. I'll install an event filter on each menu button and catch QEvent::Shortcut where isAmbiguous() is true, then ask a helper whether the letter should open a section. If a visible control in the open section carries the same mnemonic, I return false. That covers a button, or a QLabel that has a buddy, since only those take a mnemonic. Qt's focus cycling then stays in charge, and Space presses whichever control has the focus. If only menu buttons share the letter, I click the first one whose section is not already open and consume the event. I prefer this to stripping or renaming the letters, because the captions stay as they are and the section's own controls keep working.

The open section's button should give up its shortcut, because clicking it changes nothing. With that gone, the second I goes to the other monitor, and C goes to "&Cancelar" once section 0 is open. I'll set each button's shortcut from its text, and use an empty sequence for the current section_. This runs after Boot_Click and also at the end of Boot_MouseDown, because a caption there may change and should take its letter back. For the extra letter, I'll take the caption text after the first '&' and its letter, and build a QShortcut on the button from whatever mnemonic that remainder holds, connected to animateClick. That gives Alt+S for "&II&S". It uses the unchanged captions_ entry, so I create it once in BuildMenu. The header needs declarations for the two new private methods and a forward declaration of QKeySequence.

There are edge cases. The section scan must skip hidden children, which is why it uses isVisibleTo(this). A label without a buddy must not count. The I case with both monitors unopened should choose the first, section 2. The loop stops at the first match, so a letter shared by three menu buttons still opens only one of them.

The test should run the real key sequence on a shown, active window. Alt+P opens section 1 and the bevels show it pressed. Alt+I goes to 2, then to 3. Alt+E goes to 4, Alt+S back to 3, and Alt+C to 0. A second Alt+C now reaches "&Cancelar" and asks the cancel confirmation. In section 1, repeated Alt+E moves the focus through the shared E controls without changing the section, and Space on the focused menu button opens section 4.